The 交点法 (intersection-point) entry in the alignment dialog does nothing today. Users need it to type or load a table of intersection points and compute it. The dialog should show the resulting curve table on screen, and it should be able to save that table as CSV. The computed rows should go into the control list as unsaved data.

CurveTableCsv builds each CSV line inline from a CurveRecord. It emits fourteen cells in this order: name, deflection text, radius, both spiral lengths, both tangents, curve length and external distance in millimetre formatting, then the ZH, HY, QZ, YH and HZ stations in K-station form. The new 交点法 dialog has to show the same fourteen columns in a table widget. The test expects the cells to read exactly like the CSV, for example "右90.0000", "20.711" and "K1+050.000". If the dialog formatted the cells itself, the two outputs could drift apart.

So I'll lift the cell list into a function, CurveCells, that returns the vector of strings. The dialog will fill the table from it, and CurveTableCsv will just join it per record. The CSV output itself doesn't change. The function needs a declaration in the header so the UI can use it, and I still need to check where that header lives. A test should check that the on-screen row and the saved CSV match, including the header prefix.